A CView that runs with no frame host installed should still move its selection while an arrow key is held, repeating with the normal 60-step timing. Held-key handling should not depend on the frame host being present, so views can be driven and tested standalone.

Today the repeat decision lives in CMaxwell::KeyRepeat. It is a const member that doubles delay and interval under Frame60To120 and then applies the count rule: true on the first step and at the delay, then on the interval after that. CView's keyboard handling probably reaches that rule through gMaxwell(), so a view built while gMaxwell() is null has no host to ask. I need to check how InterfaceKeyboard behaves in that case. I don't want to copy the count rule into CView, because two copies would drift. Creating a throwaway CMaxwell just to answer the question is also too heavy. Instead I'll move the rule after the Frame60To120 doubling into a static KeyRepeatAt60. KeyRepeat calls it, and CView calls it directly when there is no host.

With no host there is no Frame60To120 setting to read, so the 60-step timing is the correct fallback. The test first asserts that gMaxwell() is null. It then lays out eight items in a row, holds Right for 40 steps, and expects moves exactly at steps 1, 24, 30 and 36. That pins both the delay and the interval on the host-less path.